Some timing checks in the test suite, such as the wikimedia search stop test, fail on a loaded or slow machine. Their bounds sit close to the server's delay. They should pass reliably under load and still prove that a stop ends the call early.

Today the search test sets up a route on "/w/api.php" that calls token.request_stop() and then answers after 5000 ms. It checks that search_wikimedia returns SearchOutcome::Stopped, that only one request was made, and that the elapsed time is under 4000 ms. The gap between the bound and the server's delay is small. On a busy machine the legitimate path could exceed 4000 ms, and then the test fails even though the stop worked.

I plan to widen both numbers rather than rework the test. The delay goes to 60000 ms and the bound to 30000 ms. That leaves plenty of slack for scheduling noise and still separates "stopped early" from "waited for the reply". The Stopped outcome and the request count stay as they are, so the test still pins down that the second term is never searched. The same loosening probably belongs in the other timing tests, and qWait-based sleeps should probably become polling waits.